When a picture in a package can't be read or decoded, a screen reader user hears nothing different on the thumbnail strip. The item's description sounds like any healthy picture. The strip's spoken description should say the picture is damaged, so blind users learn what sighted users see.

StripAnnouncer builds each Cell from the model and has fields for number, name, type and size. itemDescription speaks only "typ …, W na H pikseli". The announce comparison decides whether an item changed by checking name, type and size. So when a thumbnail turns out to be damaged, the announcer has no field that records it, and it does not re-announce. The strip now paints a damaged mark and the model exposes a DamagedRole. The announcer needs to read that role into a new damaged flag on Cell.

I'll prefix the description with the shared Messages::kPictureDamaged text followed by ", ", and keep the rest unchanged. The spoken word then matches the word drawn in the cell. Putting the marker in the description rather than the name keeps "Obraz 3: morze" stable. The same lambda in announce must also compare damaged, or the state flip is missed. The header comment on itemName/itemDescription should say this. A test should check both description forms, and that a change of damaged alone triggers an announcement.